The runtime has no shared way to run a task against a deadline. Code that needs it, like the transport's attempt timeout, builds its own race from a timer and a parallel group. A general primitive is wanted. It should run a flagging callback before the late body is cancelled. It should wait for the body to end, and it should pass a caller's cancellation through to the body.

Today the attempt code in the transport makes its own deadline race. `flagging_wait` wraps a `steady_timer` wait as a deferred operation for an asio parallel group, and marks the attempt's scope timed out before the group cancels the attempt. That ties the behaviour to parallel_group's rules and needs a lot of asio includes there. So I am adding `finish_before(body, deadline, on_expiry)` to the runtime header, and the attempt code can call that instead; the attempt side still needs checking once I switch it over. I am not reusing the parallel group. I want the order stated plainly: the expiry callback runs, then the body is cancelled, and then we wait for the body to end. I also want the body started before the timer is armed, so a ready body still wins when the deadline has already passed.

I will build it with `async_initiate`, with state kept in the caller's frame. The body gets its own `cancellation_signal`. Every handler runs on the one worker, so plain flags are enough. There are edge cases. First, the timer may already have fired with its handler queued when the body ends, so `cancel()` returns 0. Second, a caller cancel must reach the body, and after the body ends the task must throw operation_aborted. Third, a body exception is rethrown only if the body finished first. A table-driven test should cover body-first, a passed deadline with a ready body, timer-first, and faulty bodies on both sides, plus a caller cancel.